The map view draws creatures in one order: pigs, flame ghosts, eyes, cleaning men. The Shift-click removal depends on that same order, but it keeps its own hand-reversed copy. If the two ever disagree, Shift-click removes a creature other than the one the user sees. The order should be defined once and used by both the drawing and the removal.

Today the map view file has a private kDrawingOrder table that pairs each FileCreatureKind with its editor image. The input code's findTopCreature has its own kTopFirst list, which is the same order written backwards, and a comment restates the order. Nothing ties the three together. The order also differs from the file's table order, so anyone reading either place might "fix" one and not the other. The fix is to declare the order once, as a constexpr array of FileCreatureKind in the header that already declares drawMapView, so the drawing header needs level_file.h. drawCreatures then loops over it forwards and findTopCreature loops over it with std::rbegin/std::rend.

I keep the pictures out of this array. The per-kind picture moves to a kCreaturePictures table indexed in file order next to the picture definitions, so the drawing-order array stays a plain list of kinds. While I'm in the input code, I'm also replacing its local button constants with kMouseLeft and kMouseRight. A test should check that when a pig and a cleaning man share a cell, Shift-click removes the cleaning man. It should also check that when two entries of one kind share a cell, the higher-indexed entry is the one removed.